Picking a colour for a fade stop can go wrong when the pick raises a message box. The box's event loop can still find the palette open, close it and free it mid-pick, and a palette may be left behind. Custom colours made in a stop's palette are also lost, unlike a colour button's. Every palette should open, pick, share custom colours and return focus the same way.

Right now pickStopColor builds its palette by hand. It sets the geometry from the handle rect, copies the custom colours from btnStart, selects the stop's colour, then shows, activates and focuses the palette. It also attaches its own closed handler that gives focus back to the strip. ColorButton::activate repeats the same steps, and its popupClosed copies the dialog's custom colours back. Nothing does that for the stop's palette, so colours chosen there are dropped. The two focus hand-back rules also differ a little.

I am moving custom colours into one shared store, CustomColors, and giving ColorPopup a popUp(area, color) that does the geometry, selection, show and focus in one place. The strip and the buttons then only supply a rect and a colour. Focus goes back through handFocusBack, which probably runs on close. It also checks that the owner still exists and is visible. I'm also changing pickCell so it closes the popup before it emits colorPicked. That way a message box raised by the pick finds no open palette to free, and the QPointer guards the emit. A test should run each way of opening a palette (a start button click, end-button keys, a stop double click) with a pick that raises a real box, and check that no palette is left.